When two pupils in a class share the same key, the individual and text reports can pick the wrong pupil. They can also show his classmate's bar as his in the class distributions. That happens because the order of rows that share a key depends on whatever sort an earlier window left. Reports should always find and highlight the right pupil.

Today every report sorts GridOnLinePup by column 0 alone and then picks the pupil by key plus an occurrence index. Rows that share a key keep whatever relative order the last distribution sort gave them, probably because the sort keeps equal rows in place. So "the second row with this key" can point at a different pupil from one opening to the next. I want a key order that does not depend on history. I'll declare SortPupilsByKey in the header and implement it as successive stable sorts: first by columns 95, 96 and 97, then by the key column last. That puts the pupil numbers under the key as tie-breakers, in the same 97, 96, 95 order that PupilNumberKey uses.

The index alone stays fragile, so the match should carry the pupil number key instead. IsPupilRow compares the key first. It compares the number key only when the match has one, and it treats a ConversionError from PupilNumberKey as no match rather than failing. Every place that sorted by column 0 now calls the new sort, except the psychology section, which finds the pupil where the last distribution left him. The distribution bars highlight the chosen row through IsPupilRow. A test should build two rows with the same key, shuffle them by another column, and check that the sort and the lookup both land on the same pupil.